In the column-measuring loop of Zmierz, the note saying that cells spanning several columns do not widen their first column sits above the merge lookup, so it seems to describe that step. It should sit where that rule actually applies.

In Zmierz, for each cell the loop looks up the merge starting at (r, k) through scalenia.Poczatek. It extends p.ostatniaKolumna to the last column the merge covers, then skips width measurement with continue when s->kolumn is greater than 1. The comment about spanning cells not widening their first column comes before the lookup and the extension. A reader may take it to mean that the ostatniaKolumna update is what is being excluded, which is the opposite of what happens. Every merged cell still pushes the last-column bound outward, and only the width measurement is skipped.

I move the comment down to sit directly above the continue, and change nothing else. The code runs exactly as before. A single-column merge still falls through to the longest-line measurement. No test needs changing, because nothing observable changes.